When the write lock is held and a window (foreground) connection is waiting for it alongside background pool jobs, the background jobs can still grab the lock first once it is freed. This is especially likely when they started waiting earlier. The foreground writer should reliably go before background writers that are waiting, so the UI is not kept behind pool work.

Today, a foreground connection in `busy_handler` sets `gate.foreground_until` to now plus a fixed 2500 µs. While that deadline lies ahead, background waiters sleep on `gate.committed`. The foreground connection polls with a step of `1000 + 100 * tries` µs, capped at 10000. Once it has waited long enough that its step exceeds the hold, the deadline probably expires before its next try. Background writers then wake and take the freed lock first. There is a second problem in `wal_committed`: any non-background connection that commits clears the hold, even one that never waited. That could cancel another foreground connection's claim.

I will make the hold reach past the waiter's next try: now + step + a short margin of 2 ms. A fixed larger constant would still lose once the step grows. I will also add a per-connection `foreground_waiting_` flag, set when the foreground connection waits. Only a commit by that connection then clears `foreground_until`, and it resets the flag. The test should let two background writers queue behind a held transaction, then start a foreground one and release the lock. It should check that the foreground row gets the lowest iid and that all three rows land.